The desktop search services for GNOME Shell and KRunner should behave predictably when a query is unusually large. KRunner should return every match when there are exactly twenty, and only the best twenty when there are more. A GNOME search with more terms than any person would type should return nothing instead of being passed on to the program search. These limits need tests so that a later change cannot quietly break them.

Both adaptors currently pass the shell's terms directly to `m_search->handlers().search(terms)`. The KRunner match method stops adding results once `matches.size()` reaches `DesktopSearch::kMaxResults`. Nothing limits how many terms, or how many characters, reach the handler. I am putting one helper in front of the handler for both shells. It returns an empty list when the terms number more than `DesktopSearch::kMaxTerms` or their total length exceeds `kMaxQueryLength`. That way both adaptors share one rule, and neither needs its own check. While working there, `GetSubsearchResultSet` should look ids up in a set instead of scanning the previous list each time, and `GetResultMetas` should drop repeated identifiers before describing them.

This test file needs data that can reach the cap. In the fixture I add "Relay 1" to "Relay 20" and "Relais 21" to "Relais 25". Each has an empty icon and its own address, and all go in through `appendData`, which must succeed.

There are three new rows. "relay" matches exactly twenty programs, which checks the boundary where the break must not cut anything. "rela" also matches the five "Relais" entries. The expected result is still the twenty "Relay" names, so the row checks that the cut keeps the best-ranked twenty. Those names are all equal on the starts-with rule, so which twenty survive probably depends on how the handler breaks ties. That needs a look before I rely on the row. For GNOME, `kMaxTerms + 1` copies of "a" should give an empty list. I build the expected relay list in the data function so both KRunner rows share it.